There is currently no way to move through a script by section. During a read, a presenter who wants to skip ahead or go back to a part has to scrub the scroll by hand. A script can mark headings with a line that starts with "# ". Users want next and previous section commands that also work from a hotkey and over the session bus. They also want a Sections submenu in the tray that lists the script's headings and jumps to one when it is picked. In a script with no headings, the next and previous commands should move by paragraph instead.

Today the tray menu offers Play and Restart, then a separator, then Show Controls, island toggling and a scripts list. Nothing in it knows where a script's headings are. The command enum ends at toggleVoiceFollow, so no hotkey or bus method can move the reading position to a structural point. The layout pieces I need already exist. ScriptViewportModel holds the frame's words and markup, and ReadingFrame can map a line to a scroll offset. So the gap is plumbing plus the jump logic.

I'll add nextSection and previousSection to HotKeyAction. They get default bindings on the Page Down and Page Up keycodes together with the command modifiers, and AppBus gets NextSection and PreviousSection. PrompterCommands needs a pointer to the viewport model, passed as nullable, so handle() can call jumpToSection with +1 or -1. Its construction sites will have to be updated. On the model side, sections() returns the markup's headings. jumpToSection falls back to paragraph starts when there are none. Going forward, it picks the first target whose line is below the current reading line. Going back, it picks the last target above it, or the top if the reader is past line 0 and there is no earlier target. jumpToLocation clamps the character index into the characterLine table before converting it to an offset.

In this file I'll create a Sections submenu right after Restart, with tooltips visible. I'll rebuild it in refresh() rather than once at construction, because the script and its headings change while the app runs, and refresh is what opening the menu already triggers. The submenu reuses withShortcut so the Next and Previous entries show their bindings. When there are no headings I'll add a disabled explanatory entry, with a tooltip about the "# " syntax and the paragraph fallback. Heading titles are elided to 360 pixels using the menu's font metrics, and the full title goes in the tooltip when elision happened. Empty titles become "Section N". Nested levels are indented with non-breaking spaces, because ordinary leading spaces may be trimmed by the menu. Each entry captures the heading location and calls jumpToLocation.

Tests should open the menu through refresh() and inspect the menu returned by sectionsMenu(). One case is a script with headings, checking the entry count, the indentation and the elision tooltip. Another is a script with none, checking that the disabled placeholder appears. The model tests should cover next and previous at the first and last sections, the fallback to paragraphs, and the jump to the top from before the first heading.